Two problems with resuming a download. First, when the server's copy of a file has changed since the partial download began, the download never finishes and the person is stuck with a half file. This happens when the server answers a resume with the whole file, or with a range of a different total size. In that case the download should start again from the beginning and end with the server's current file. Second, a failed download shows no reason. Its row on the downloads page should give a short cause in Chinese: the server's error status, no connection, a full disk, a file that cannot be written, or a dropped connection.

Right now a reply is accepted for writing at an offset under strict rules. A 200 is accepted only from offset 0. A 206 is accepted only with a Content-Range of "bytes <offset>-<last>/<total>" whose total matches the known total when both are known. Everything else is refused. The refusal keeps the partial file unchanged and leaves the transfer unfinished. This is correct for a 404 page, a 500 page, or a 206 that starts at the wrong byte. It is wrong for a server whose file has actually changed. A 200 carrying the whole file in answer to a range request, or a 206 with another total, means the partial file no longer matches anything the server has. Refusing those replies means the download can never complete. Retries hit the same refusal.

The cause is that the yes/no acceptance check has only two outcomes: write or refuse. I want a verdict with more cases. It should say to write, to start again from byte 0, that the file is already whole (a 416 whose total equals the offset), or to refuse. It should also give limits for how far the body may be written. I could keep the boolean and add a "restart" flag next to it, but that makes callers combine two answers that depend on each other. An enum makes each caller handle each outcome. The result also needs to record that a restart happened and what total the server reported. "finished" should mean the file holds exactly its total, never more.

In this test file, the "wrong replies never finish" table must change. Its /ignored.bin row (200 to a range request) and its /othertotal row (206 with total 999999) were asserting the old stuck behaviour, so I remove them together with their server setup. The restart behaviour belongs with the raw-server cases, where each row controls the reply byte for byte, including lying lengths and changing sizes. I add a note to the comment pointing there. The remaining rows should still leave the partial file unchanged: 404, 500, the shifted 206, and the 206 without Content-Range. The /reset.bin row may still leave have + 4096 bytes without finishing.

For the failure text, the downloads page should get a short cause from the transfer result instead of the raw log string. The result already carries whether the file could be opened, the curl code, the HTTP status and the error. The text is probably built from those. The log text in error stays for diagnosis.

The new test should pin the exact wording for each cause. A 404 reply gives "下载失败：服务器错误 404". A port with no listener gives "下载失败：无法连接服务器". I get that port by starting a standin server, taking its URL and stopping it. The port could in principle be reused in between, but that is unlikely on loopback within one test. A path inside a folder that does not exist gives "下载失败：文件无法写入". Writing to /dev/full gives "下载失败：磁盘空间不足", which relies on Linux in the same way as the existing full-disk test. A connection reset after 4096 bytes gives "下载失败：网络中断". Each case should also check that the transfer did not finish. The failure message should print the URL and result.error so a wrong mapping is easy to read.

Other code has to change with this. Callers of the acceptance check need to handle the new outcomes. The downloads page needs to show the new text on failure. The download manager tests that counted workers through a testing hook probably need a fixture helper instead. That should be checked where those tests live.